The editor has no way to find or replace text through a search bar, and it cannot show line numbers. Users who work with long HTML pages want to search the open document, see every match highlighted in the visible area, replace matches one at a time or all at once, and switch on a line-number margin from the View menu as "Line Numbers". The margin should widen as the line count grows, and the setting should be remembered between sessions. Without these, users have to scroll through large pages by eye to find markup.

The editor widget wraps a Scintilla view. It already offers text access through RawText, which copies every byte into a QByteArray. It offers selection helpers, ReplaceSelBytes for the selection, and ReplaceAll and ReplaceSpan for bulk edits. Its SCN_UPDATEUI handler only emits SelectionChange. There is nothing for marking matches and nothing that reports scrolling. A find controller that searches on every keystroke and highlights the matches on screen needs four things: uncopied access to the bytes, the byte span of the lines currently shown, a way to paint and clear highlight marks, and a signal when the view scrolls so the marks can follow.

I'll add TextView, which returns a std::string_view over CharacterPointer. It is only valid until the next edit, and the header comment will say so. VisibleSpan maps the first visible line and the lines on screen through SCI_DOCLINEFROMVISIBLE, because folded or wrapped lines make display lines differ from document lines. It returns the start of the first line and the end of the last. MarkFound, ClearFoundMarks and FoundMarkAt use one indicator, number 8, the first one Scintilla leaves to the container. It is set up in the constructor as a translucent yellow full box drawn under the text. ClearFoundMarks clamps both ends to the text length, because a caller's cached range can go past the end after an edit. ReplaceRange sets a target range and replaces it. Unlike ReplaceSelBytes it does not move the caret, so "replace" can step through matches without disturbing the view, and it records no undo. The UPDATEUI handler will emit a new ViewChange signal on SC_UPDATE_V_SCROLL.

For line numbers, margin 0 becomes a number margin. I'll keep m_lineNumbers plus a cached digit count, and FitLineNumbers runs on SC_UPDATE_CONTENT. Recomputing the pixel width on every keystroke would be wasteful, so I'll only widen or narrow the margin when the number of digits in the line count changes. LineNumberWidth reports the current margin width and should be 0 when the margin is off. The tab control needs SetLineNumbers so it can pass the setting to every editor and to editors it creates later. It also needs AddBar to host the find bar above the tab strip. The main window toggles the menu action and writes the setting to the registry.

A test should turn numbers on and add a few lines, then check the width is positive. It should then add 12,000 lines, wait for the update, and expect a wider margin. Finally it turns numbers off and expects a width of 0. The find flow itself belongs in a main-window test driving the menu, keys and buttons.